The settings commands (`--set` and `--extend`) report success even when the change never reached the settings file and lives only in the command's own memory. A running Corvel never sees such a change. When saving fails, the command should refuse with an error and not claim success.

At the moment, setGuardSetting and extendTimeLimit write through the SettingsStore and then return status 0 with a success line no matter what. The JSON store keeps a set of unsaved changes in its state. When the file write fails, that set is probably non-empty and the command still prints "延ばしました". To fix this, SettingsStore needs a pure virtual saved() that every store implements. The JSON store can answer it by checking whether its unsaved set is empty. The commands can then turn their success line into a refusal through one shared helper, so the two paths can't drift apart.

This test file's FakeStore also has to implement saved(), or it won't compile. I'll give it a savable flag that defaults to true, so the existing tests keep passing. Flipping the flag off stands in for a store whose writes stay in memory. The command test should then pin down that both --extend and --set repair print the exact Japanese refusal on stderr.